When strength is limited with "UCI_LimitStrength" and "UCI_Elo", a ponder search should still wait for "ponderhit" before it answers. The level's small node budget must end the search's deepening, not the ponder. If it ends the ponder, the engine sends "bestmove" while the GUI still expects it to be pondering. This breaks the UCI protocol at low levels.

Levels cut the search to a node budget that shrinks with the Elo. The in-process level tests check that a search at 800, 1400 or 1800 stops within about 200 nodes of that budget. At 1000 Elo, pondering with 60-second clocks, the budget runs out almost at once. The danger is that running out of nodes is handled like any other stop, so the search sends "bestmove" during "go ponder". The existing PonderWaitsForPonderhit test does not catch this, because without a level the search keeps deepening and never reaches that point on its own. The stop logic needs a look, probably so that an exhausted level budget only ends the deepening and the answer is held until "ponderhit" or "stop".

The session test I'm adding sets UCI_LimitStrength on and UCI_Elo to 1000, then sends "go ponder". It asserts that no "bestmove" line arrives while reading with a 700 ms timeout until the engine goes quiet. After "ponderhit" it expects a real move (not 0000) within 2000 ms, and then a clean quit with exit code 0.